When the history download from the weather station fails while the station is still plugged in and answering, the program shows nothing and never tries again. The polling loop then starts without the history. The same thing happens when "all_weather.csv" cannot be written: the failure is ignored, and the old file from a previous run is parsed as if it were fresh. A download the program stops because it is closing is also reported as a device failure. What is wanted: tell the user once that data could not be received, and retry the download later while the station is present. Never parse a dump that was not written. Treat a stop on close as a stop, not as an error.

Today the worker has three failure outcomes. NoMemorySize means the station never reported a size after 1 + MEMORY_SIZE_RETRIES requests. ReadFailed means the whole-memory read failed. DumpUnreadable means the dump could not be parsed back. On the window side, CompleteHistoryDownload shows nothing for the first two and assumes the connection watch will report a lost device. That assumption only holds if the device really is gone. If the station still answers USBCheck, m_downloading is cleared, polling starts with no history, and nothing triggers another attempt. The return value of WriteMemoryDump is thrown away too, so LoadDumpTokens may read a stale all_weather.csv left by an earlier run. A stop request (g_stopMemoryRead) currently comes out as NoMemorySize or ReadFailed, so it cannot be told apart from a real failure.

I will add two outcomes, DumpNotWritten and Stopped, plus DOWNLOAD_OUTCOME_COUNT so that range checks have a bound. The worker returns Stopped in several places: whenever the wait is interrupted, after the size loop if the stop flag is set, and when ReadWholeMemory fails while the flag is set. A failed WriteMemoryDump returns DumpNotWritten before anything is parsed. The link now takes a std::wstring path, m_allWeatherPath, in place of the narrow m_allWeatherPathA. That probably means CMainRecords and the real station link need the matching change, and I still need to check them.

On the window side, IDownloadWindow gets StationPresent and RestartDownloadLater. For NoMemorySize, ReadFailed and DumpNotWritten with the station present, the user sees "Can't receive data!". It shows only the first time, guarded by m_downloadFailureShown, so a station that keeps failing does not flood message boxes. The restart is requested and m_downloading stays set, so the polling loop keeps waiting for the history instead of running without it. The restart goes through the connection timer, via m_restartDownload, resetting the progress bar and calling StartDownload. It does not restart from inside the completion handler, because the worker thread handle and job must be settled first. Retrying immediately would also hammer a station that just failed. With the station gone, or on Stopped, the behaviour stays as it was: nothing is shown and m_downloading is cleared.

I am also replacing the posted WM_HISTORY_DOWNLOAD_DONE and raw HWND with an IDownloadListener the worker calls. The listener returns false when the window is gone, so the thread can clear m_downloading itself. Before, that cleanup covered only a null window; now it also covers a window that has been destroyed. The transport moves into the main dialog, and the thread test no longer needs a message-only window. The header includes windows.h directly, since it no longer gets HWND through DownloadMessages.h, and DOWNLOAD_STOP_WAIT_MS goes away from here.

Edge cases need care. Every stop path must end in Stopped, including a ReadWholeMemory that bails out because of the flag. The failure message must show once even across many retries. DumpNotWritten must never touch m_readings.

Tests should pin down the following. The fake link returns false from WriteMemoryDump, and the outcome must be DumpNotWritten with no rows parsed. A failure with StationPresent true must give one message and one restart per call, with m_downloading still set, and a second failure must not add a second message. A failure with the station absent must give no message, no restart, and m_downloading cleared. Setting g_stopMemoryRead must yield Stopped. The thread test checks that the listener receives Loaded. It also checks that a listener reporting the window gone leaves m_downloading cleared by the worker.